Fallible helpers across the code report failure in different ad hoc ways. parse_json returns its own Parsed struct with an ok flag, and its caller has to check the flag before trusting the value. Every such helper should report success or failure through one shared result form. The failure text should stay the same description of the parse fault.

Today parse_json fills a Parsed struct. On success it stores the parsed value and sets ok. On failure it catches nlohmann::json::parse_error and strips the library's "[json.exception.…] " prefix from what() by hand, so the error text says only what went wrong and where. Sibling APIs now return platform::Result: decode_base64, write_whole_file, protect and unprotect, and the JSON check helper that replaces json_fault. Parsed is the odd one out, so I return platform::Result<nlohmann::json>. That means returning the parsed value directly on success and platform::failure(...) on error.

The prefix stripping should not live inline here. The JSON check helper needs the same cleaned description, so I call host::json_text::description(e) and keep it in one place. That helper still needs a look to confirm it keeps the same rule: only drop the prefix when the text starts with "[json.exception." and contains "] ". Every caller that reads .ok, .value or .error has to move to the Result accessors. Tests should pin down three things: valid text gives the value, duplicate keys keep the last value, and malformed text yields a message with no library tag.